The colour-markup source doesn't match the project's formatting style. Short `if` and `while` bodies sit on their own lines even though they fit on one line. The colour table's columns are padded by one extra space. Other files are being brought into line with the same formatting rules in the same sweep. This one should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `ParseColourTag` and `ColourEscapeLength` put their early `return 0` guards, and the `++end` body of the alpha-scanning loop, on separate lines. The style being applied across the project allows a simple statement body to stay on the same line as its `if` or `while` when the whole thing fits the column limit. Other files in the sweep are joined the same way, for example `if (!cvar->IsStatic()) continue;`, and `if` and loop bodies that fit are not split. The `kMarkupColours` initializer has its later columns padded one space wider than alignment needs, so the formatter pulls them in by one.

The longer condition in `ParseColourTag`, which checks `nameLength` against `kMaxColourName`, is too long to join with its `return 0` and stays broken. I won't touch any logic: the bounds checks, the `find('m', 2)` search, the colour names and the RGB values all stay byte-for-byte the same in meaning. I'm changing only whitespace and line breaks rather than hand-picking a layout, because the point is that rerunning the formatter gives no further changes. The existing tests for tag parsing and escape length should pass unchanged. The real check is that the formatter, run on this file, reports nothing left to change.